The end-to-end tests that launch the real program can only watch that one process. They cannot see the helper processes it starts, such as the ones behind the embedded web view on an asset's page. They also cannot reliably tell whether such a helper has really ended, because an exited process that has not been reaped still looks alive. As a result, nobody can check that web-view helpers go away when they should. Separately, preparing a "previously signed-in" home folder is only possible in one test file, although the upcoming web-view tests need it too.

Today the launcher helper knows only its own `pid`. It can signal the program, wait for it with `waitForExit`, ask `isRunning`, and read the log and settings. A test has no way to ask which processes the program spawned. The upcoming tests drive a real WebKit view, probably opening an asset page with a video slide. For those I want to find the children the program started, identify them by their command line, and later confirm they are gone. Probing with `kill (pid, 0)` is not enough, because a zombie still answers it. So I need to read the process state itself.

I'll read `/proc` directly rather than shelling out to `ps` or `pgrep`. That avoids parsing another tool's output, adds no dependency, and keeps the check cheap enough to poll in `waitUntil` loops. The tests already assume Linux, since they use the XDG-style `.config` path, so tying this to procfs is acceptable.

Parsing has some traps. In `/proc/<pid>/stat` the command name sits in parentheses and may contain spaces or even `)`. I take everything after the last `)` and split it: the first field is the state letter and the second is the parent id. If there are fewer than two fields, for example because the process vanished between the directory listing and the read and the file came back empty, the entry is skipped. Only all-digit directory names count. `cmdline` is NUL-separated, and I split on each NUL. A final piece with no terminating NUL would be dropped, and kernel threads yield no arguments at all. Neither matters for telling WebKit helpers apart. States `Z` and `X` count as ended for the running check. The child listing itself does not filter by state, so a test that wants only live helpers should combine the two checks.

The stored sign-in helper currently lives as a free function in the program test file. It hand-writes the XML text and uses `ASSERT_TRUE` inside a void function, which only returns from that helper. I'll move it onto the launcher class as a static that takes the token and email and returns a bool, so any test file can call it and assert on the result. Building the file with `juce::XmlElement` instead of string concatenation handles attribute escaping. I keep the one-hour expiry and the same `.config/Zentrova/Zentrova` location. The old function shrinks to a single assertion on the new call. The header also needs the `Child` struct, a `getProcessId` accessor, and a member that lists the program's own children, plus `<vector>`.

Tests should pin down a few things. The children of a freshly started program are listed with their arguments. A helper reported running becomes not-running once it exits, even before it is reaped. The written settings file is accepted as a signed-in account, so the existing signed-in tests keep passing through the shared helper. Those tests still need a look to confirm that.